A move of a file to another file system on POSIX is a copy and then a delete, and today that copy loses too much. It takes only the source's permission bits. It drops the owner, the group, the set-id and sticky bits and the file's times. The delete removes whatever holds the source's name by then, even a file that replaced the source or was written after the copy, so that data can be lost. When renameat2 is refused by the kernel or a seccomp filter, the no-replace rename does not fall back correctly. A cross-volume move should act as a same-volume one would.

Today `renameNoReplace` calls the C library's `renameat2` and falls back to link-and-unlink only on EINVAL or ENOSYS. The C library's wrapper may turn ENOSYS into EINVAL, or may lack `renameat2` altogether, so what the fallback sees depends on the library. I want the kernel's errno exactly, so I call `syscall(SYS_renameat2, ...)` directly. That needs `<sys/syscall.h>`. The errno check stays as it is, and the comment should name both causes: a file system answers EINVAL, while the kernel or a seccomp filter answers ENOSYS.

For the cross-device path in `fileRename`, `CopyTerms` carries `keepMode`. That gives the sibling 0600 at creation and the source's `0777` bits at finish. The owner, the group, set-id and sticky bits and the times are all dropped. After the copy, `unlink(from)` removes whatever has that name then. If someone wrote to the source during a long copy, or put another file at that name, the change is silently lost. On a failed unlink, `unlink(to)` removes the target by name, which might not be the copy we made.

I replace the bool with a pointer to a small `MovedFile` record that the caller owns. `copyFile` fills in `source` with the stat it already made of the opened source. `PosixCopy::finish` fills in `copy` by calling fstat on the sibling after fsync. The record does two jobs: it tells the copier to preserve the metadata, and it carries back what is needed to check afterwards. A pair of extra flags would need a second channel for the stats, so the pointer is simpler.

Order matters in `finish`. The fchown comes first, because a change of owner clears the set-id bits, and only then the fchmod with `st_mode & 07777`. Only root can give the file away, so if the full fchown fails I retry with uid -1 to keep just the group. If that also fails, the copy stays the user's, which is acceptable. Then futimens with the source's atime and mtime, before the fsync. The create mode stays 0600, so the file is private until finished.

After the copy, I lstat `from` again. If it is gone (ENOENT), the copy is the file and the move succeeded. Otherwise I compare dev, ino, size and mtime against the stat of the opened source, in `sameAsCopied`. A mismatch means the source was replaced or written, so I leave both files and report `changed`. Comparing with the saved source stat is right because the copy's own times were set from that same stat. An unlink that hits ENOENT counts as success. On any other unlink failure, I remove `to` only if its dev and ino still match `moved.copy`. A check-then-unlink window remains. To let tests get into it, I call a `gUXBeforeMoveDelete` hook just before the recheck. I still need to check that it is declared alongside the other test hooks. The Windows side is changing in the same spirit: the copy keeps the times and remembers which file it made.

Tests should cover several cases. The source's mode with set-id bits should survive a cross-device move. The group should be kept where the user is a member. The mtime and atime should match. A write or replacement made through the hook should leave the source in place and report `changed`. A source removed through the hook should give success. The ENOSYS fallback is hard to force without seccomp, so probably it is covered only indirectly.